Path globbing and path comparison ignore case only for ASCII letters. "Ä*/ФОРМА.vb" does not match "äbc/форма.VB", and accented names sort by raw bytes. Projects with non-English file names then get items missed and orderings that disagree with MSBuild. Matching, equality and ordering should fold case for Unicode letters too.

The tests already pin ASCII case-insensitivity for GlobMatch, SamePathIgnoringCase and PathLess, where "Sub\\A.vb" equals "sub/a.VB". Paths are narrow strings, probably UTF-8. So the comparison likely lowercases byte by byte, which folds only 'A'–'Z' and leaves multibyte sequences for Ä, Ö or Cyrillic untouched. Per-byte tolerance for non-ASCII would break sequences apart, so the fix is to decode code points and fold each one before comparing. It should be a shared helper, so that globbing, equality and ordering cannot drift apart.

Ordering needs care. PathLess has to compare folded code points, not raw bytes. Otherwise "Ö" (uppercase, lower byte value) could sort before "ä" depending on case. I'll test that "ä.vb" < "Ö.vb" and not the reverse. I'll also test that separator normalisation still works alongside non-ASCII folding ("Ä\\Ф.vb" vs "ä/ф.vb"), and that a wildcard next to a multibyte letter in a glob matches whole characters.